The font dialog (size and colour choices with an Ok button) has a fixed 302 × 342 layout with every part placed by hand. When the font is larger than the one the layout was made for, such as a bigger system font or a translation with longer words, the radio button labels and group box titles get clipped. The dialog should grow in proportion until nothing is cut off. It should also react to font changes made after it was built.

Right now the constructor places every child widget at a fixed geometry and the dialog keeps its classic 302 × 342 size. Nothing compares those rectangles with what the current font needs, so a larger font squeezes text into boxes that are too small. I could switch to a real layout, but the placement follows the classic arrangement exactly. Scaling that arrangement keeps its look and only grows it when it has to. So at the end of the constructor I record each child's geometry from findChildren. Then for each child I take the worst ratio of sizeHint to its stored width and height, starting from 1.0 so the dialog never shrinks. I multiply every stored rectangle by that factor, rounding up with ceil, and fix the dialog size at 302 and 342 times the same factor.

A QGroupBox's sizeHint comes from its contents, and here those contents are placed by hand, so its hint says little. For group boxes I measure only the title with horizontalAdvance plus a 16-pixel margin, and use height 0 so the title never drives vertical growth. Scaling always starts from the stored originals, so running it again does not compound. That lets me call it again in showEvent, before centring, because the font may change between construction and showing. The header needs the new member list of pairs, the method declaration, and the QList, QPair and QRect includes. The .cpp needs algorithm and cmath. A test should set a large application font and check that every radio button's geometry is at least as big as its sizeHint. It should also check that with the default font the dialog stays at 302 × 342.